The chart's item index cannot tell how far a row's box reaches until its label is laid out. A paint or a click therefore either lays out labels that turn out not to reach the area, or puts them off. Labels put off get laid out later, in idle time or by a hit test, and then the parts they reach have to be reported and repainted. I want the index to know, without any layout, how far each row's box can reach. Only labels that can meet the area should ever be laid out, and no label should show up late.

Today the index keeps each row's frame and, once laid out, its label's size. The rows are ordered along the time axis and grouped into blocks. For each block, `blockEnds` records the furthest reach of only those rows whose length is exact: a row with a laid-out label, or a vertical-axis row with a fixed height. `blockUnknown` counts the rows without a laid-out label. `rowsMeeting` may skip a block only when its unknown count is zero, so a block with one unknown row always gets walked. Inside that walk, a row that is not yet laid out is laid out on the spot, unless it starts past the area across the time axis or its exact length ends before the area. The `deferBeyond` option leaves out rows that start far before the area. Those rows are then laid out by `layOutNear` under a deadline, and the chart layout reports what they reach through `reportLate`. `widestLabel` and `withoutLabel` exist only to drive that deferral.

The root cause is that an unlaid label has no upper bound on its size, only a lower one (its span). I will give the index such a bound. It uses a label-bound object built from the label font, which measures a row's text without a full layout and gives a box bound for a given span. Before a row is measured, its reachable size is the larger of its span and `TLLabelLayout::MaxBoxExtent` in width, and `MaxBoxExtent` in height. A fixed height replaces the height either way. If the row has been measured and the measure exists, the reachable size comes from `bound.boxBound`. If measuring yields nothing, the row keeps the coarse maximum. A row with a current label still uses its real `boxSize`.

With that, `buildBlocks` can fill every block's end with coarse reachable sizes, which are a true upper bound from the start, and `blockUnknown` goes away. The new `measureBlock` measures every row of a block once and recomputes that block's end, and `blockMeasured` marks the block as done. The query that replaces `rowsMeeting` lays out nothing. It first tests the coarse block end, which is cheap, then measures the block and tests again. For each remaining row it intersects the reachable box, grown by reach, with the area. The full rectangle test also covers the cross axis, so `crossStart` is no longer needed and `timeLength` takes its place. A per-row `reachableBox` serves callers such as hit testing, which then lay out only the rows whose bound reaches the point.

I considered keeping the eager layout and just tightening the deferral, but that still leaves late labels, idle work and the repaint signal. Measuring is cheaper than laying out, and it makes every answer final. `layOutRow` no longer touches block ends or counters. That is fine because a laid-out box should never exceed its bound, so block ends stay valid upper bounds, though possibly loose.

Edge cases need care. A changed row clears `measured` both in `changeRows` and in `readRow`. `blockMeasured` is reset only in `buildBlocks`, which probably runs after any reorder, but I should check that a changed row always leads there; otherwise its block could keep a stale end. A measure of `std::nullopt` must fall back to the maximum, not to zero. The constructor now needs the label font, and the destructor is defined out of line, presumably because of the bound member.

Elsewhere, the chart layout loses its idle timer, `reportLate`, `Purpose` and the late-label signal, and `labelLayout` only decides whether to keep the document. The tests should pin down that a paint lays out exactly the labels that meet the area, and that a click lays out only labels whose bound can reach it. Ideally a test also checks that no laid-out box exceeds its measured bound.